Today the command line can only put files into the play list. A user cannot say which file deck B should start with. Add a command-line way to load a given sound file into deck B at start-up, so that a two-deck session can be set up from a script or a shortcut.

The command line currently knows --device and --record, then Qt's own options, then plain files. Those files go into CommandLineOptions::files in order, and nothing ties any of them to a particular deck. The parser already handles options that take a value in a shared branch. That branch refuses a missing or empty value and makes paths absolute against the working folder. So the natural fit is one more value option beside those two, stored as an absolute path in a new deckBFile field, with empty meaning none. I prefer this to reusing the positional file list with some rule like "the second file goes to deck B". That rule would be implicit and would change what existing invocations mean.

The help text and the usage line in the header comment need the new option. The application start-up has to pass the path to the shell, probably through a deckBTrack member on ShellServices, and whatever code loads the decks still needs a look. Tests should check three things. A relative path comes out absolute. A missing or empty value gives the "needs a value" usage error. Giving --deck-b leaves recordPath and device untouched, since the branch now has to tell three options apart.